The BMP fuzz target only checks that hostile files fail cleanly or load into an image whose operations stay inside its pixel block. The row-streaming BMP decoder is never exercised there, so it could drift from the bitmap loader unnoticed. Wanted: whenever a fuzzed file loads as a bitmap, streaming it as rows must give the same picture, and a mismatch must crash the fuzzer.

Today the fuzz entry point builds a TZdDIB from a TBorrowedMemoryStream and checks only memory bounds. DecodeBMP, which pushes rows into a TRowSink, now appears in the benchmarks beside LoadFromStream, yet no fuzzer compares the two paths. A bug in either one would turn into a silently different picture, not a crash, so this harness would never see it. I want a differential check to run first on every input. I use the fuzz::DecodeRows helper, which runs DecodeBMP on a std::span over the input and collects the rows into a TBitmap. Separately I load a TBitmap from the same bytes.

The check runs in one direction only. If the bitmap load throws an Exception, I return, because the row decoder may accept a file that the loader rejects, for instance when it fits under kMaxStreamedPixels but not in memory. If the load succeeds, the decoder must also succeed and fuzz::SamePicture must hold. Otherwise I call __builtin_trap so the fuzzer records a crash. The existing TZdDIB checks stay as they are.